The PDF job still blocks or holds things up in several places. Looking for a job a previous run left unclosed happens at startup, on the user-interface thread. The scanner selection and the scan's confirmation wait for the user inside the job. Sending the finished job's files to the trash also runs on that thread. Nothing stops two running copies of Pagewren from taking up or closing the same job folder. Pages whose final name a crash lost stay behind. Exit can arrive while a question is open or a close is running.

I want none of this to block. A job's folder should belong to one running copy only. Exit should be orderly.

Today PdfJob treats the tray image number as its state: 2 ready, 1 open, 4 scanning, 3 closing, 0 failed. resumeUnfinishedJob returns a bool right away, so the search of the output folders runs on the UI thread. The scanner session's handlers are public methods taking a Sender, and the form wires them to OnImageSaved, OnScanStart, OnScanComplete and OnError itself. It also sets ResetCountersOnScan. Removing a job's pages and its empty folder are member functions, and the comment says only the conversion and the PDF run on the close thread. The form includes QEventLoop, so a modal wait is probably involved somewhere in asking the user.

I start by giving the job a real state, a JobState held in m_state with an accessor. The view's tray image becomes a rendering of that state (showState) rather than the state itself. Next, the job installs its own handlers on the scanner session in the constructor, and they become private, without the Sender. The form and the tests then stop wiring them. The tests that counted completes through OnScanComplete connect to a new scanFinished signal instead. That signal fires once every page the scan delivered is saved or reported as not saved, which is the point a caller actually cares about. Tests that still want OnError can wrap the handler the job installed rather than replace it.

Nothing should wait on the user. The scanner selection and the scan confirmation should answer later, so I split opening into continueOpen, deviceChosen and openJob, and the source change into continueSource. An open that needs a choice sets m_choosing and shows the selection. ensureDefaultDevice keeps returning true when a default scanner is set. While a question is out, waitingForUser is true and mayAct refuses job actions, so a second click cannot start a parallel open. A scan declined at confirmation needs its own event, scanDeclined.

For the unfinished job, I move the search to m_finder and report the result through unfinishedJobSearched. When it lands, takeUp adopts the job only if none is open by then, because the user may have opened one meanwhile. The job comes with a FolderLock. Any other running Pagewren skips a locked folder, and m_lock holds it until resetJob forgets the closed job. The header comment promises that pages whose final name a crash lost are taken back, and UnfinishedJob's scan is the likely place for that. Trashing moves to the close thread too, so CloseResult carries the job folder. The folder goes as one item only when it holds nothing but the job's own files. A stray page, or a partial page that reads as a whole image, keeps it out of the trash. That rules out the simpler choice of trashing the folder whenever the job made it.

The edits no longer get read from the view at scan time. outputFolderEdited and subPathEdited record the text, and scanFolder builds the path with a trailing separator, so an emptied sub-path puts pages straight into the output folder. prepareExit withdraws an open question and drops any pending action. It returns false while a close is running, and the form must then wait for closeFinished before ending. The form's destructor now releases its device selection before the job.

Tests should pin these down. Resume is driven to the end through the signal. A test blocked by a lock should see a second job take up nothing. scanFinished must count once per scan, with PageFiles complete at that moment. The emptied sub-path must never trash the output folder. And a job folder holding a foreign page must survive Close.